When a station whose mirror has never seen a contact synchronises, and the server refuses the save (for example with a 503), the refusal message says Zarn keeps the change and sends it again. That is not what happens. The station's pass then reads the server's copy back and overwrites the Mobile typed in Zarn, so the next run has nothing to send and the typed number is lost. A refused or unsent local change should survive the run and go to the server on the next run, as the message promises.

In the record sync base, an update that finds the linked record only skips copying the store's values in when the record was written by this run, that is, when its modified date and time equal CurrentSyncDate and CurrentSyncTime. A record changed in Zarn after the previous run began, whose PUT was refused, is otherwise treated as the older side. The store's values replace it. On a station with a fresh mirror, ItemStamp has no agreement recorded, so nothing marks the local change as pending either. The Mobile is then blanked in Zarn, and the refusal message is wrong.

I want the base to decide that a record holds a change not yet sent, and to leave it alone when it does. A helper can check whether the record changed after the previous run began, which is every record when PreviousSyncDate is zero or less. It then excludes anything stamped by this run and compares the record's stamp with the stamp this station's item last agreed with. If they differ, the store must not win. The next run sends the program's values, and they win on fields both sides changed. I prefer this to special-casing the refusal path, because the same gap covers sends that were unanswered or stopped, and mirrors that never saw the send. It also reuses ItemStamp and stampText, which are already there. The skip goes into the same early return as "written by this run", before the rights check.

There are edge cases. A record stamped in the same hundredth as the run's start counts as this run's and is skipped anyway. The appointment case with another station's Location change must still merge: A's Note stays, B's Location arrives, and after the retry there are no messages. A user stopping at the missing-item question should keep the previous stamp so the next run rereads, so comments on askMissing, m_heldBack and the finalising note need updating. The test proxy needs a 503 spoil that answers "Down for maintenance" without reaching the server.

The contact test should pin down several things on a second station with a new mirror and PUTs refused with 503. Exactly one "Zarn keeps them and sends them again" message appears, naming the contact, the 503 and the server's text. The Mobile stays in Zarn and the server's copy is still empty. With the rule cleared, the next run puts the number on the server and Zarn keeps it.